On Linux the two available-space figures are always the same, because there is no purgeable space. Even so, the legend shows a second dashed "incl. purgeable" row next to "Available", and the hidden-space panel lists a purgeable part of 0 bytes. Both are noise and suggest space that does not exist. When the figures are equal there should be one "Available" row and no purgeable part.

Today ReportModel exposes availableBytes and availableIncludingPurgeable. On Linux the second just returns capacity().important, and it equals the first. LegendContent::of probably copies both figures through unconditionally, so the list draws two info rows. HiddenSpace's parts() always puts a purgeable part first, even when its bytes are zero. I want a single question on the model, hasPurgeableSpace, that is true only when both figures exist and differ. The legend and the panel can then both ask it, instead of each comparing the figures on its own. Checking for a purgeable figure of zero bytes would be the wrong test, because the rule is about the two figures being equal.

In the legend, availableIncludingPurgeable becomes nullopt when the figures are equal, and the list draws one info row. In the panel, the purgeable part is skipped and nothing is subtracted for it from "still hidden". The part ids "snapshots", "volumes" and "hidden" stay in order. I'll add a find helper so the tests can look parts up by id. This legend test covers both cases: equal figures give nullopt, and 850,000 against 800,000 keeps the row, with hasPurgeableSpace agreeing each time.